Names from old Japanese discs are stored in code page 932. A search key typed in UTF-8 never matches them, even though the window shows them as readable Japanese. Matching should fold these names the way they are shown. Only bytes that fit no encoding should stay apart.

Today FoldedText keeps every byte that is not valid UTF-8 as a lone surrogate, 0xDC00 plus the byte. So "\x83\x65" folds to 0xDC83 followed by 'e'. On screen the same bytes read as テ, so a user who types テスト finds nothing. The fix is to decode invalid UTF-8 as code page 932 wherever the bytes form a valid character there. The surrogate escape stays only for bytes that decode in neither encoding, such as 0xFF, which is not a CP932 lead byte. That keeps the two readings apart and still round-trips truly stray bytes.

One edge case needs care: the CP932 trail byte can be plain ASCII, as 0x65 is here. The pair has to be taken as one character and not as an escape followed by 'e'. The index text probably shares this folding, so its expectations move to テスト, with 0xFF as the escaped case. The test should pin three things: \x83\x65 folds to テ, \xff\x65 folds to 0xDCFF then 0x65, and folding twice changes nothing.